When the first administrator is created, or when a password is changed or saved in the user catalog, the application freezes while the password is hashed. The hash is deliberately slow, so the window stops repainting and appears hung. The UI should stay responsive while the hash is computed.

In `Asegura`, once both entries match, I pass `contrasenias::hash(*primera)` straight to `Crea` on the GUI thread. A password hash is deliberately costly, so nothing repaints until it returns. The same call is made from `FrmCatUsuarios::antesDeEscribir` and `FrmCambiarContrasenia::GuardaContrasenia`. So I want one helper in the desktop platform layer, `segundoPlano::calcula`, that runs a callable on another thread. It keeps the event loop turning while it waits and then hands back the result.

Callers then stay synchronous: the value returns in place, and `Crea` and the messages after it don't change. That's less work than making each form asynchronous with signals. Capturing by reference is fine because the call blocks until the lambda finishes.

Things to check:
- whether events the helper processes, such as a second click or closing the window, can re-enter these dialogs;
- that an exception thrown by the hash reaches the caller.

A test should confirm that the result equals a direct `hash` call and that the event loop keeps running while it computes.